The indexing benchmark reports document count, segment count, wall and CPU time and throughput for each build, but it gives no way to tell whether two builds actually wrote the same index. When an indexing change is meant to be performance-only, we want the benchmark to print one short fingerprint of the whole index contents, covering file names and bytes and including files inside compound files. Then two runs can be compared at a glance, and a change that alters the output silently gets caught.

Right now the benchmark lambda opens an `IndexReader` over the built folder, sums the stored size with `folder_bytes`, and prints documents, segments, wall time, CPU time and messages per CPU second. Nothing in that output depends on the actual bytes written. A change that reorders postings or changes encoding while keeping the same size and doc count would look identical. I want a single digest that changes exactly when the on-disk index changes.

I plan to write a recursive walk shaped like `folder_digest`, modelled on `folder_bytes`, that feeds everything into `engine::StreamingChecksum` from `engine/util/checksum.h`. Three details matter. First, `Local_List` order isn't something I want to rely on, so I sort entries by name before hashing. Second, compound folders have to be unwrapped through `CompoundFileReader::Real_Folder()` the same way sizes are, otherwise the digest depends on the packaging instead of the content. Third, I hash the full path followed by a NUL byte before each entry's contents, so the boundaries between names and data stay unambiguous and a renamed file changes the digest. File bytes are hashed piece by piece from `Local_Open_Pieces(...).bytes`, which avoids building one large buffer. I hash raw bytes and not reader-level content because the question is whether the written files are the same.

The digest is printed as 16 hex digits on its own line after the existing summary, and the existing line stays unchanged, so anyone parsing it is not affected. This only works if builds are deterministic. If files carry timestamps or random IDs, the digest will differ between runs, and that is worth checking by building twice with the same input. A useful test is that two identical builds give the same digest, and that changing one byte or one file name changes it.